Two sheet-text object kinds, the drawn text and the label, each parse the legacy binary record by hand: start point, direction byte, text, font id, colour. The two copies are alike except for the error message. Unify them so a fix to the record layout lands in one place.

Today CDrawText::LoadBinaryCode and CDrawLabel::LoadBinaryCode each read the point with ReadBinaryPoint, then read the direction byte and check it with CheckedDirection. They each read the string, an int16 font id mapped through the sheet's MapFontFileId (0 when there is no sheet), and a uint32 colour. Every short read of the direction byte, font id or colour throws CStreamException with their own resource text, 2618 for text and 2629 for labels. Both classes derive from CSheetText, which already holds m_direction, m_text, m_font and m_colour. So I'll put three protected helpers there: one reads the start, direction and text and returns the point; one reads the font; one reads the colour. Each takes the message id so each kind of record keeps its own error text.

I split the reading into three parts rather than one big reader because the records differ. Code 34 and label code 18 carry no font, and only some codes carry a colour. Whether a part is read stays decided by each caller's switch or if. The default colours stay in the callers: LabelColour for bus names, SheetColour for labels.

A test should load each record code and check the fields. It should also check that a truncated record still throws with the right message.